The job queue window can pause, continue, abort and delete jobs, and rename them in place, but there is no way to open a waiting or paused job and change its settings. There is also no way to choose which jobs the list shows. Users want to pick one or more jobs and open each in its edit window. While a window is open, no other client should be able to change, start or delete that job, and changes should reach the server only when confirmed. Users also want a way to hide jobs by type and status.

Today the view keeps only a row per job and a row-to-status map in fStatus. _Change reads title, date, type and status straight from the notice into the row and throws the rest away. That is enough while every job the server knows is also a row. It stops working once a filter can hide jobs: a hidden job would have no row, so its data would be lost, and it could not come back when the filter changes. So I keep a plain record per job ID in fJobs (title, date, type, status). Insert and change notices update that record and then call _Show. A single _Show decides, through MVJobQueueSettingsWindow::Lists with fSettings, whether the job gets a row, keeps one, or loses it. The row map shrinks to a view of the filtered set, and _JobOf maps a selected row back to its ID.

The rename path has a flaw I want fixed before building editing on top of it. _Rename posts the take request without looking at the reply, then writes the new title whenever the cached status is not running. That means a job another client holds could be overwritten. I am pulling take-and-fetch into _Take, which returns false unless the server answers with result true and gives a record. I am also adding _Release for the give-back. When the take fails, rename now re-shows the old title at once rather than waiting for a later notice. The edit action uses the same pair.

For editing, I collect the selected jobs that pass IsEditable (not running, not already in edit). For each one I take it and open CreateJobEditWindow, cascading the windows by 20 pixels. I remember each window in fEditWindows so pressing Edit again only activates it. A job the server refuses gets an alert naming it. When a window replies with its record, _EditClosed sends the record with kMsgJobSet only if the result is true and the job is still in fJobs, then releases it. The edit windows probably need volume data, so kMsgVolumeData addressed by "id" is forwarded to the matching window.

The lifetime edge cases matter. If the server removes a job while its window is open, _Remove posts kMsgEditedJobGone to that window so it cannot hand back changes. If the view itself goes away, the destructor quits every edit window and releases its job, so nothing stays locked in kJobEdit. It also quits an open settings window.

The settings window works the same way: one instance, activated if already open. On a confirmed reply, I refresh fSettings with GetPref and then overwrite only typefilter and statusfilter, so column widths and other prefs are kept. After that I re-run _Show over all jobs. SetPref also re-runs _Show, so a restored filter takes effect. The two new buttons need room. I am narrowing the buttons from 90 to 70 pixels and the step from 96 to 76, and adding Settings after the table-driven ones. Edit stays out of the context menu, whose loop over kButtons skips it.

A test should select one waiting job, press edit, and find the window titled "Edit: " plus the job name. While it is open, the server should report the job in kJobEdit and refuse another take. Cancel must leave the title unchanged. OK must store the typed title, and after either close the job should return to Waiting.